The wind view needs two quiet cases pinned down. When the loaded sample's overview is empty, the wave area must show no bars, not bars left over from an earlier sample. When the swell level is at most two thousandths, the level meter must show no bar; from 0.004 up to 1 a bar must show. Without tests, either case could drift into drawing something from nothing: stale waveform bars, or a flickering meter cap during silence. I want pixel-level tests that hold the view to this.

The existing pixel tests in this file cover the empty state, where there is no loop, no play head and no meter. They do not cover a view that has a sample whose overview is empty, or a meter whose level is tiny but not zero. Both depend on how `WindView` paints from the sample in the source picker's `sampleSlot` and from the published frame's `zephLevel`. So I want a small fixture that sets these directly. It wraps a `LiveProcessor` and a `WindView` at scale 1 in 460 by 154. It can install a two-channel, 48000-sample, cleared `ambient::SampleData` with any overview I hand it. It can publish a frame with a chosen `zephLevel` and a bumped sequence, tick the view by 1/60 s, and return a snapshot. Reusing that fixture keeps each test short.

For the overview test I compare two states of the same view. The first has a full-size overview at ±0.8 and the second has an empty one. I probe one column in both. Bars stand on every other column from x = 8, so x = 8 + 80 lands on a bar and sits between grid lines. A third of the way down the 140-high wave area gives y = 7 + 140/3. I set position to 80 and length to 0.05 so the loop highlight stays to the right and does not tint that pixel. The loud snapshot must show green above 60 and the empty one below 40. Checking the loud case first matters: it proves the probe really hits a bar, so a dark pixel in the empty case means something.

For the meter, the bar is 7 wide at the right of the area, x 445 to 452, and its bright cap line sits at 145.5 − 137·z. I probe column 448 and take the brightest green in the rows one above and one below the expected cap row. The range stops at row 146 so that z = 0 does not read past the meter's floor. A brightest value above 120 means a bar is drawn. The cases are 0 and 0.002, which must draw no bar, and 0.004, 0.5 and 1, which must draw one. So the threshold sits between 0.002 and 0.004, and the top of the scale is also covered. The overview here is all zeros, so the wave does not add to the reading.

If the view does not yet meet either rule, the painting code needs adjusting to match. I still need to check that. I streamed the zeph value into the failure message so a miss names the level and the green it saw.